The command-line tool can only read, demux and rebuild EVO sources. It cannot inspect a disc's VPLST000.XPL playlist or its HVA00001.VTI title set information, and it cannot export a title's chapters. Users need xpl, chapters and vti commands so they can examine disc metadata without the GUI.

Today runCommand sets up the model and host and checks the output folder. It then unconditionally assigns args.source to m.eEVOfile and calls EVOadj, so every command follows the EVO reading path. The argument parser is learning to accept xpl, chapters and vti. These commands work on a playlist or a VTI file rather than an EVO stream, so they need to branch off before the EVO path starts. I'm putting their logic in a separate discmeta unit instead of growing runCommand. The dispatch is then just a check with isDiscmetaCommand and a call to runDiscmetaCommand, placed after the output-folder check because chapters writes a file.

Errors come back in two kinds. If runDiscmetaCommand returns a non-empty string, that is a problem with the command line itself, such as chapters run without --source. In that case I flush stdout, print "quarnel-cli: " plus the message to stderr and return kExitFailed. Model errors go through the normal finish(m, host) path. Tests should cover chapters without --source failing with that message, and a good xpl run reaching finish.